Each simulated M-Bus device carries its own private copies of the same low-level telegram helpers. These include byte appending, BCD arithmetic on identification numbers, long-frame wrapping, little-endian decoding, DIF/VIF record walking for SND_UD data, and secondary-address wildcard matching. The copies have already drifted: the length tables and the handling of variable-length and special DIFs are not the same everywhere. I want these devices, starting with the four-port VARO device, to share one implementation, so that they all encode and parse telegrams the same way. Every device's on-wire behaviour must stay as it is today.

Varo4Device keeps an anonymous namespace with `put`, `putS16` and `IdPlus`. `IdPlus` adds n in decimal to a packed BCD number so that ports 2–4 get consecutive identification numbers. `answerUD2` builds the 0x68 L L 0x68 … checksum 0x16 frame by hand. `applyData` walks the records itself. It stops on DIF 0x0F/0x1F, returns true (acknowledged, ignored) on any DIF with the extension bit set, and takes data lengths from an eight-entry table indexed by `dif & 0x07`. `matchesSelection` compares the eight selection bytes nibble by nibble with 0xF wildcards, plus 0xFFFF/0xFF wildcards for manufacturer, version and medium. The M2W, CS and TM4 devices each hold near-identical copies, and the M2W and TM4 copies use a sixteen-entry length table instead. That is the drift I want to remove.

I am moving the helpers into a shared `tk` namespace that all these devices use: `tk::Put`, `tk::BcdPlus`, `tk::FromLE`, and a record walker `tk::Walk` that yields `tk::Rec` items with `dif`, `vif`, `vifes` and `data`. It also reports through an out-parameter whether the buffer ended cleanly. For framing I use `Frame(...)`, and for the selection check `SelectionMatches(data, id, manufacturer, version, medium)`. I have not confirmed whether those two are members of the device base class, like `LE` and `Checksum`, or free functions, so that still needs a look. I could instead keep the local copies and only fix the length table, but that leaves four parsers to keep in step, which is the problem I am trying to remove.

The encoding side stays byte-identical. `putS16(v)` becomes `LE(uint16_t(v), 2)`, which gives the same two's-complement bytes in little-endian order. `IdPlus` and `BcdPlus` do the same decimal add modulo 10^8. The M2W copy accumulated into a 64-bit value, but with eight digits and small n that makes no difference. The new 8-byte identity record reads its ID from `v.left(4)` through `FromLE`, where before it was assembled by hand.

Parsing needs the most care. Under the old table, a variable-length DIF (low nibble 0x0D) was read as four data bytes. I now ignore such a record and acknowledge it, together with extension-bit DIFs and whatever `r.special()` flags, which are probably the 0x2F/0x7F-style specials. Before, a truncated VIF or data field returned true in the middle of the loop. Now the walker stops, `complete` comes back false, and after the loop I return true without touching the port. Either way nothing is applied. The one side effect in both versions is the selector branch, which still runs for records before the damage. A manufacturer-specific DIF still ends the walk with `break`. I need to check that `Walk` does not clear `complete` in that case, or such telegrams would suddenly stop being applied.

The other devices change in the same direction. The M2W clock handling goes through `tk::ClockNow`/`tk::SetClock`, TM4's BCD check uses `tk::FromBCD`, and the CS device drops its own `PackedDigits`, `Packed` and `TypeF`. Any header that declared the removed members, such as TM4's `bcd`, `typeG` and `clock`, has to be trimmed to match, and the shared header must be included wherever it is used.

Tests should pin down several behaviours. Port IDs should come out as 45000001..45000004, and a configured ID should carry across ports, with port 1 keeping any hex digits exactly as given. The RSP_UD bytes for both version layouts (0x33 and the other one) should be checked, including negative limits and the checksum. In SND_UD, a truncated record and a DIF with the low nibble 0x0D should both be acknowledged without changing the port. Address, ID/medium and lower/upper limit writes should still apply. Selection should match with nibble wildcards and should skip ports that are not fitted.